Some grid pages do not fit the grid page engine. One needs a second, smaller grid beside the main one. Clicking a row there should show it in that grid's own fields, and one of its columns should be editable in place, with Enter moving to the next row and Up/Down moving between rows. Some list fields must be kept exactly as typed, such as "5,,15", where an empty value still holds its place. Pages also need to choose their own save order, choose which row an overwrite replaces, and refuse a grid click. Existing pages must behave as before.

Today a list column always goes through the note path. IsNoteField counts any list column as a note field. ShowRowInFields turns each separator into "\r\n" so every value gets its own line. ReadFields turns the lines back into separators. That suits a free list, but it cannot guarantee that an empty value such as the middle one in "5,,15" keeps its position. So I add an opt-in flag on GridColumn. With it set, the field is a plain one-line edit holding the cell as it stands, and the three places that test IsList skip the conversion for it. Columns without the flag keep the old path. The comment on the flag also has to say how elements are counted when read: an empty element adds only a separator, and a trailing separator adds no element.

The engine offers three save orders: ByKey, Grouped and GridOrder. A page with its own ordering rule cannot express it. Rather than adding one more built-in order per page, I add ByPage together with a virtual RowSavesBefore. Its default is RowKeyLess, so a page that picks ByPage without overriding saves like ByKey, and equal rows stay in grid order. In the same spirit, the row an overwrite replaces becomes the virtual FindOverwriteRow, which defaults to FindKeyRow. AcceptGridClick lets a page refuse a click before the engine moves the fields and the current row; it defaults to true. All three hooks default to today's behaviour, so existing pages are unaffected.

The second grid is the larger piece. I could have built it as a separate dialog class, but it shares the cell editor, the key handling and the field binding with the main grid. So it goes into GridPageConfig as a small description: a grid id, where 0 means none, plus columns, a row limit and the one editable column. Its columns reuse GridColumn, of which only the heading, width and fieldId matter. The constructor binds its click, double-click and kill-focus notifications only when the page has the grid. OnInitDialog sets up its columns and records its rectangle and width, and it resets the second grid's state on every open.

Placing the editor over a cell currently depends on gridRect_ and the main grid's limits. I will factor that into PlaceEditor, which takes the grid, its rectangle, width, row limit and column count, so both grids use one code path. editorInSecond_ records which grid the editor stands over. KeyState is a set of bit flags (2, 4, 8), so the new state takes 16. It marks that the second grid's editor has taken an Enter, so the next Enter ends the editing instead of moving on.

Anything that used to end editing by clearing editing_ must now end both editings. OverwriteRowFromFields becomes the first user of EndEditing. The other places that clear editing_ in the rest of the implementation still need a look, so that a second-grid edit never survives a main-grid action.

Tests should pin down these points. A keeps-places list round-trips "5,,15" unchanged, and a trailing separator adds no element. ByPage with the default hook orders rows exactly as ByKey does, equal keys included. The default FindOverwriteRow picks the same row as before. AcceptGridClick returning false leaves the fields and the current row untouched. A page whose second-grid id is 0 behaves exactly as before. On a page that has the grid, Enter in its editor moves to the next row, a second Enter ends the edit, and an overwrite clears IsEditingSecond.